MeterLevelDetector currently takes ownership of the detector it wraps. The caller therefore loses the inner detector and cannot keep using or inspecting it, even though the wrapper only forwards beginSlot, addBlock and decide to it. The wrapper should borrow an existing detector the caller keeps, with the caller owning it and keeping it alive for as long as the wrapper is in use.

MeterLevelDetector holds a std::unique_ptr<SlotDetector> inner_ and takes it by value in its constructor. Its behaviour only needs to forward beginSlot, addBlock and decide. In decide it also checks d.heard and attaches meter readings for the current or previous slot. None of that requires ownership. Owning the inner detector forces callers to move theirs in. The test shows the awkwardness: it grabs a raw pointer via inner.get() before the move so it can still script the detector.

I'll store a SlotDetector& and take one in the constructor. The header gets a comment that the inner detector is borrowed and must outlive this detector, and the <memory> include goes away. A shared_ptr would also let the caller keep access, but it blurs lifetime for no gain; a reference also rules out a null inner. The cost is that a reference member makes the class non-assignable, which is probably fine for a detector.

Every place that constructs MeterLevelDetector needs a look so it keeps the inner detector alive itself. In the test, the fixture owns the ScriptedDetector through a member declared before meter, so it is built first and destroyed last. Existing forwarding and meter tests should pass unchanged.